The option page's check boxes and radio groups are described in two places. One list says which controls react to a click and how. A separate list says where each control's bit sits in the image, and the Out of Range dependents and the baud-rate codes live in loose constants. Nothing ties the two together, so a control can be clicked and stored without being filled back from the image, or the reverse, and the tests would not notice. I want one description of every control that holds image state, hidden controls included. Each such control should be tested both ways: the page fill shows the image, and a click stores the change back.

Today the other file builds a click table in buildClickTable from clickOf entries. Each entry has a name, a ClickEffect, a guarded flag, an OptionPage and an arg. Beside it sits kFixedBits, which maps some of those controls to an offset and mask. The kRateCodes array and its shift serve rgpCodingFormatBaudRate, and kOutOfRangeDependents lists what the indicator enables. A control's behaviour is spread across these. The existing test that checks every focus id against the page also walks clickTable() names, and ClickHandlersStoreTheirBits probes a few hand-picked bits. No test covers the full set in both directions.

I'm folding these into a single per-control row read through controlRows(). A row carries its name, offset, mask, an inverted flag and, for radio groups, the item codes in item order. It also lists the dependents that follow its checked state, and says through inImage() whether it is backed by the image at all. Rows for controls like the auto-stepping controls, which have no image place of their own, probably answer false, and the test skips them. Driving the fill and the click handlers from the same row is what keeps them from drifting apart. It works better than adding a cross-check between two tables. The focus-id test has to switch from ClickSpec to ControlRow, and the old constants go away.

The new test loops over every in-image row. A check box is tried from both starting states. The test sets the bit, with inversion taken into account, and runs decodePages. It then expects checked() to match and each dependent's enabled() to follow. Next it flips the box with setChecked and expects the stored bit and the dependents to flip too. For a radio group, each item code goes into the field via setField, and decodePages must select that index. Stepping to the next item, wrapping at the end, must store that item's code under the mask. The test finishes by asserting that io.messages is empty, so no handler complains along the way.